The fuzz target for the settings file reader and writer stops on inputs that the format allows. A section header may contain "=", so a key read from such a section contains "=" too, and the check rejects it. Keys of that kind, and a key "/name" next to a plain "name", also come back from a write and reread in another form, and the round-trip checks count that as a failure. The target should accept what the format permits and check round trips only where they are meant to hold. False reports hide real bugs and make the fuzzer less useful.

The first round reads the input into a map, and every key in that map must be non-empty, trimmed, and free of both ";" and "=". Keys read inside a section come out as the section name, a backslash, then the entry key. The section name is taken from the header and may hold "=", so a header such as one naming "a=b" gives keys with "=" in the section part. The check should still forbid "=" in keys that have no backslash, and it should allow "=" only when a backslash is present. The ";" check stays as it is for every key.

The round-trip part already skips keys containing "/", since those turn into sections when written. Two more cases need the same treatment. When a key's section part holds "=", it is written back as a line whose key ends at that "=", so it cannot come back unchanged. The second case is a key "/name", which is written as "name" in the unnamed section and can overwrite a real "name" entry. I will put the rule in one small lambda, `regular`, which rejects keys with "/" and keys that have both a backslash and "=". The per-entry comparison skips keys that are not regular, and it also skips a key when the map contains the same key with "/" in front. The comment should record that the program itself uses neither kind of key, so leaving them unchecked costs nothing real.

The old check for new keys allowed any reread key that contained a backslash. That let section-produced keys through, but it also hid stray keys that appear for other reasons. Now I track whether every key is regular. Only in that case do I require each reread key to exist in the original map, and then I require it with no exception. For stability, comparing writeMap(reread) to the first written bytes is too strict. Entries with empty values are written the first time but do not come back when reread, so the bytes can probably differ even though nothing is wrong. A map-level fixpoint expresses the intent directly: writing the reread map and reading it again must give exactly the reread map.

A test should pin down several cases. A header holding "=" must pass the key checks, and a plain key holding "=" must still fail them. A "/name" key placed next to "name" must not produce a false mismatch. When all keys are regular, the second round must reproduce the reread map. The QSettings part further down is unchanged.